When a worker ends without closing its connections, for example when it crashes or is killed, its spool files stay behind in the WebTemp folder under the program directory. Nothing ever removes them, so they pile up across restarts and use disk space. A fresh worker should clear out these leftovers when it starts. It must touch only the files the server itself names this way ("Recving_", "Done_" or "Sending_", then a number, then ".Varne") and leave everything else in the folder alone.

Today the spool file path is built inline in SpoolFilePath as ProgramDirectory() plus "\WebTemp\", a prefix, the spool number and ".Varne". ReleaseSpoolFiles removes a record's two names when its connection closes. If the worker dies first, that cleanup never runs. I want the folder path in one place, so I am adding TempFolder() and having SpoolFilePath use it. The startup sweep then builds its path the same way, so the two cannot drift apart. I'll call the sweep from StartWorker right after the pid file is written, before any connections exist, so it cannot delete a file that is in use.

The sweep lists "*.Varne" with FindFirstFileW and FindNextFileW and skips directories. A wildcard match alone is too loose, because other files in the folder, including names users or plugins drop there, may end in ".Varne". So each name must also pass a strict check. It has to start with one of the three prefixes, end with ".Varne", and have something between them. That middle part may begin with one '-' and must otherwise be all decimal digits. The length check is strictly greater than prefix plus suffix, so the middle is never empty before I index number[0]. A lone "-" fails because nothing is left after the dash is erased. The '-' is allowed because the spool number is an int64_t printed with to_string. A failed DeleteFileW is ignored, since the next start will try again.

Tests should cover the names that get deleted: each prefix with a number, and with a negative number. They should also cover the names that stay. Those are a prefix with no number, letters in the number, a different suffix, an unknown prefix, and a directory whose name matches. A missing WebTemp folder should just return without error.